Printing a period report has no test checking what ends up on paper. The printed PDF should carry the same heading as the window (scope, name and date range), the same totals and the entry dates. Without such a check, the printout could quietly drift from the on-screen report and nothing would flag it.

The period report tests already drive the window through PeriodApp. They select a client, open a period such as LastMonth and click toolbar ids like PeriodUndoMark. Their checks read the on-screen list rows or the message log. Nothing looks at what PeriodPrint produces. The prompter stub already lets the test pick a printer output path, so I can aim it at a file in the fixture's directory and then read the text back. I'll use pdftotext writing to stdout through QProcess, since a PDF is not something I can check with a plain string compare. The test therefore depends on that tool being installed, and I wait for it with a generous timeout.

The test should pin down the exact heading, "Report for Client: Acme Ltd, 01/11/2026 to 30/11/2026". It should also check that the £105.00 total and the 30/11/2026 entry date appear. I'll print the extracted text in the failure message so a mismatch can be read directly. Alongside this, the window refreshes when it is activated again, because entries may have changed in the main window. The entry sort also becomes an explicit field-by-field comparison in place of the tuple, giving the same order as before.